The C++ sources are formatted by hand, and it shows. Short functions sit on one line in some places and are spread over several in others. Access specifiers sit at different depths. Loop bodies sometimes share the loop's line. Wrapping of long declarations and expressions varies. Include order is not consistent.

I want the whole tree, including this JSON writer header, brought to one automatic formatting style, with no change in behaviour. The aim is that reviews show only real edits, and that formatting stops being something people argue about or fix by hand in unrelated changes.

The writer header shows the drift well. The `write_value` overloads for strings, booleans, null and the integer types are one-liners. The `Writer` class has `public:` and `private:` flush with the class keyword. The constrained `write_value` template indents its `requires` clause under the template head. The vector overload puts its loop body on the `for` line. Other files are as mixed. Some ternaries and call arguments are wrapped early and some run long. Lambdas in designated initializers hang in different ways. ICU headers are not in alphabetical order.

The cause is that no formatter is applied, so each author's habits win. I could patch the odd places by hand, but that would not hold. The fix that lasts is to choose one formatter configuration and run it over every file in one pass. That puts all the churn in a single change, so later blame and review are not mixed with whitespace noise. The style that results is the one I am applying consistently: access specifiers offset by two spaces, non-member function bodies on their own lines, a `requires` clause aligned with `template`, single-statement loop bodies on the next line, and lines joined back up wherever they fit the column limit.

Some edge cases matter even in a pure reformat. Reordering the ICU includes (`ucasemap.h` before `uchar.h`) assumes neither header relies on the other coming first. They are self-contained public headers, so this should be harmless, but the build will confirm it. The constrained templates, the `Slot` specialization and the `write_value` record overload change only in whitespace, so overload resolution is untouched. Nothing textual inside string literals may change, including the escape-laden error messages in the scanner. I also need to check that comments still sit next to the code they describe after the rewrapping.

No tests need changes. The whole build must compile and the existing suite must pass unchanged, since the change is whitespace-only and includes are only reordered. What I want to pin down going forward is that running the formatter over the tree produces no changes. Probably that belongs in a check people run before review, so the tree stays formatted.